Star placement has two separate entry points: PlaceStars for star-by-star drawing and PlaceStarsBanded for banded drawing. Each caller has to know both and choose between them. We want one placement call that takes the drawing mode as a choice and yields the same bytes either way. That keeps the job runner, benchmarks and tests consistent.

Right now RunJob checks whether the rows are held whole (loadedPages is null) and whether starCount reaches kBandedMinimumStars. If so it calls PlaceStarsBanded and ignores any status. Otherwise it calls PlaceStars and checks the returned status. The bench calls PlaceStarsBandedWith with a chunk size and with band rows of 16, 32 or 64. I am folding banded drawing into PlaceStars behind a mode argument. Callers still make the same decision, but now as a value they pass in, and every path returns a BmpStatus. Banded drawing stays limited to rows held whole. If the band memory cannot be had, the call falls back to drawing one by one instead of failing. The header doc has to say both of these things.

Every caller needs the extra argument. That includes RunJob, the bench, and tests such as the input-cut test. That test must keep using the one-by-one mode, because only that mode reads pages on demand. Its expectations should not change: the first star succeeds, the second star succeeds on pages already read, and the third star fails after truncation with kBmpCannotReadPixels. The banded bench loses its band-row arguments. It should keep checking that banded output matches span output byte for byte. NextBatchSize and kPlaceBatchStars leave the header, so any tests of them probably need a look.